When a thread that received SOAP headers ends, a later KeepReceived call on another thread frees that thread's kept headers. Today, seeing that the thread has ended does not guarantee that the thread's last reads of those headers happen before the other thread destroys them, so race checkers can flag it. Whatever the ended thread last did with its headers must reliably come before they are freed.

Each thread has a thread_local TThreadMark holding a serial and a shared_ptr<const void> Alive. TSoapPort keeps a weak_ptr to it in each TReceived entry, and KeepReceived sweeps out entries whose weak_ptr is expired(). The trouble is that expired() only checks a use count; it gives no acquire guarantee that pairs with the owning thread's final work on its headers. So another thread can observe "ended" and destroy the headers without anything ordering that destruction after the dead thread's last access.

I'll replace the weak_ptr with an explicit shared atomic<bool>. TThreadMark owns it through a shared_ptr, and its destructor stores true with release. TReceived holds a shared_ptr<const std::atomic<bool>>, and the sweep loads it with acquire. Because the shared_ptr keeps the flag alive after the thread is gone, the sweep never touches freed memory. I keep a null check on Ended before loading, since a default-constructed TReceived has no flag. The header that declares TReceived needs <atomic>.

A test should show that a live thread's headers survive another thread's KeepReceived, and that an ended thread's headers are dropped on the next call. It should also run a thread that reads its headers and exits, while another thread sweeps, under a thread sanitizer with no race reported.